In the main window, choosing an indexes, graph or target view for an investigation only shows a "not available" message. Only the choices view opens. File > Print does the same, so nothing on screen can be printed. The investigation views should open as their own MDI child windows, each with a suitable icon, a sensible size and an entry in the Window menu, just as the choices view does. Print should print whichever view is active, asking for printer settings where that applies. Without this the main analysis results cannot be seen or put on paper.

Today OpenView handles only vkChoices. Any other viewKind calls NotAvailable() and returns early. The choices path adds a TSelectionForm to m_mdi, checks it with SubWindowOf, and records it through AddWindowMenuEntry. The PrintMenuItem action is also wired to NotAvailable(). The shell around the views exists. What is missing is a way to build a view for a given kind and a route from the print command to the active window.

I don't want a growing switch over view kinds inside the main form. Instead I'll look the kind up in a view registry with FindViewByKind. Each TViewEntry supplies a Create function taking the store, the investigation id and the name, plus a MenuKey for the Window menu caption. The main form then only knows TVisualChildForm as a base. New views register themselves and need no edits here. The registry's table starts out empty, so for now FindViewByKind returns null and I keep NotAvailable() for that case. The behaviour stays correct until entries are added.

OpenInvestigationView repeats the choices pattern: addSubWindow, WA_DeleteOnClose, show, activate, the SubWindowOf check that throws NO_CHILD_HANDLE, then AddWindowMenuEntry. It differs in a few ways. The icon is chosen by kind: Indexes, Target, or Graph for anything else. The size is capped at 720 by 520 and kept 20 pixels inside the MDI area. It does not first look for an existing window for the same id, as the choices path does, so several windows of one investigation can be opened. The form's constructor can throw, for example LESS_2_CLIENTS when the investigation has fewer than two clients. That happens before addSubWindow, so no stray subwindow is left behind. The error goes up through the normal error handling.

PrintActiveView takes ActiveView() and branches on its type. For a TVisualChildForm it runs the TFormPrintTuning dialog through Modal().Exec, stops if the dialog is not confirmed, and otherwise calls view->Print with the chosen printer, print type and copies. A TSelectionForm has no tuning dialog. It goes through PrintPicture with its PictureSize and a lambda that calls PaintTo. With no active view, or some other widget, nothing happens. This needs QPainter included, plus the viewform and viewregistry headers, and the two private declarations added to the header.

Tests should cover several cases. A non-choices kind with no registered entry still reports not available. A registered test entry opens a subwindow with the right icon, title and Window menu entry. Print on an investigation view shows the tuning dialog, and cancelling it prints nothing. Print with the choices view active reaches PrintPicture. The modal seam makes the dialog steps scriptable.